The rule for whether a journal's recorded server identity matches the running server exists only inside the "other server" warning. Other callers need to ask the same question without copying it. That includes the case of old journals recorded by name alone. Both answers must always agree.

Today otherServerText works out on its own whether the server knows itself as the journal's recorded identity. If the recorded string is "whole", meaning it differs from ownName(recorded), it is compared in full and case-insensitively against identity. Otherwise it is compared against ownName(identity), which covers journals written before the master database's making was recorded. That logic is local to the function. Anything else needing the same answer would have to copy it and could drift.

I am lifting the comparison into a free function sameIdentity(recorded, identity). It is declared in the header next to otherServerText and sameServer, with a comment covering the name-only case. It sits outside the anonymous namespace so other files can use it. otherServerText then calls it, with unchanged behaviour. I keep the signature on plain strings rather than a Journal so callers holding only a recorded value can use it. I should probably check whether sameServer in this file duplicates the rule and should call this too. Tests should pin down a whole recorded identity matched case-insensitively, a whole identity that differs only in the made part, and a name-only recording that matches any identity with that name.